Urdu names in generated RTF reports print at the word processor's default size and weight, next to small Latin text. This happens because the templates only set the Latin size and weight. Arabic-script text in every report template should get the same size and bold/italic as the Latin text around it. The tests that check report output should expect this formatting.

Word processors size and weight Arabic-script runs with the associated control words \afs, \ab and \ai, and ignore \fs, \b and \i for them. Our report templates only use the plain words. So an Urdu name inside a bold cell, such as the name cells of the PD_RP report, comes out neither bold nor sized like its neighbours. I'm adding \ab right after \b, \ai after \i, and \afs just before each \fs, which matches how word processors write them. I'm doing this in the templates rather than patching text at generation time, so the output stays faithful to the template.

Tests that look for exact RTF fragments now need the new sequence. This one has to search for "1\cell {\b\ab Alpha}" and the similar Bravo and Delta fragments. It must still check their order and that Charlie is absent. The "Entries listed" check elsewhere changes the same way. A template test should scan every template for an unpaired \fs, \b or \i so this cannot regress.